Our interop tests only check tables with the lenient dbfread reader, and that leaves two gaps. A stricter reader, python3-dbf, refuses any number whose text does not match its column's declared decimals, and nothing confirms that values we write into a fixed-point HOURS column pass that check. Nothing shows either that an append which fails on a full disk leaves no half-written record for another program to find. Both matter because other tools open these tables. I want both behaviours pinned down, as seen by an independent reader.

The interop suite already runs a small python3 script through QProcess under the READ_WITH_DBFREAD macro and compares the JSON it prints. dbfread accepts almost any number text, so it cannot catch us writing "2.5" into an N(10,0) column or "12.345" into N(10,2). python3-dbf is stricter and refuses a number that does not fit the column's decimals. That makes it the reader to test against, and it needs its own script and its own macro. I keep the dbfread path as it is and add a second one beside it. Tightening the existing reader is not possible, since the leniency is dbfread's own.

The new script opens the table read-only and skips deleted records. It reads the seven project columns by lower-case name, strips trailing blanks from strings, and prints every row as an array. If the module is missing it exits with the same code the dbfread script uses. The macro checks that exit code, so a missing package fails the test with a message pointing to scripts/install_deps.sh. A missing package must never look like a passing test.

For the fixed-point test I rebuild the table file for each case with dbf::makeColumn, which means including the dbf format header. Only the HOURS column varies, N(10,0) or N(10,2). I post one record through addProject with the written value. I also append and post a bare record, so the default 8 hours goes through the same writer. The expected readings are 2.5 to 2, 7.75 to 8, 12.345 to 12.35 and 0.1+0.2 to 0.3. The first one is an exact tie and the last is a sum with binary noise in it. Those are the edge cases where the formatting could leak extra digits or round unexpectedly. The test fixes the exact values, so a change in the rounding rule shows up. I also check PRIORITY comes back as 2, so a mistake in the record layout cannot hide behind a correct HOURS value. SCOPED_TRACE names the value and the column so a failure says which case broke. This probably goes with the reader-side expectation elsewhere that a value set on a two-decimal column reads back as 0.33.

For the full-disk case I use the shared disk_full_io helper. diskFullFactory takes a shared limit on the file size, and the durability tests use the same helper. I write two titles, close, and set the limit to the current file size plus 200 bytes. That is roughly half of one project record. Then I append, set TITLE and post. The post must throw DataSetError, and the table must stay in dsInsert, so the user's pending record is not lost. Then dbfread must see exactly the rows "a" and "b". At the end I cancel, so the fixture closes cleanly.

The durability tests compare the file's bytes at several sizes of room and then post again once space returns. This test asks something different: does another program see a consistent table? That is why it goes through the independent reader and not through another byte comparison. A byte comparison would not tell me how a third-party parser treats a stray partial record or a stale record count.

Beyond the header for makeColumn and the disk-full helper, I need QFileInfo for the size and the standard headers for std::int64_t and std::make_shared. The fixture helpers I lean on, createTableFile, addProject and addTitles, probably exist already, but I should confirm their signatures.